When an upgrade stops partway, callers can only guess from the reason's wording whether the node's firmware may have been erased or whether its checksum matched. In strict mode, a reply that began before the request it answers can still be counted. The upgrade should report what it actually sent and confirmed, so clients can tell whether a node may be left without complete firmware.

Today the upgrade header exposes only erased(), which is true after the EraseSector reply arrives. After a stop, the command line checks whether the reason text contains "erased," and lacks "checksum matched" to decide whether to tell the user to rerun the upgrade. That misses the case where EraseSector went out and no reply came back, even though the node may already have wiped itself. The progress text for that case also says "nothing written", which is misleading. I'll add two accessors: one for "EraseSector was sent" (eraseSent) and one for crcMatched. The operation can then classify its result as Written, MayBeIncomplete or Untouched from those states, not from message wording.

The strict option's comment also needs updating. Under strict, replies should count only if they began after the request they answer was written. handleMessage will drop anything else outside the Idle step. Tests should cover three things. A stop after EraseSector is sent but never answered must report MayBeIncomplete. A matched checksum must report Written. In strict mode, an early reply must be ignored.